Closing sums re-read every slip and every payment a partner ever booked to a closing, so closings get slower as the data grows. Each partner's booked balance should be kept up to date as slips and money change. The schema test has to admit those balance tables.

Today ClosingSumsSql works out what each partner booked by reading slips and money one range per partner through the partner-code indexes. That costs more with every year of data. I am adding two tables, Sales_Booked and Stock_Booked, that hold a balance per code. Triggers on the slip and money headers keep them current. Only rows with SeikyuID > 0 and a non-null code count. The balances are not part of the table of tables in Schema::Tables(), so they stay outside the catalogue of user tables.

That breaks the schema test, which checks that sqlite_master holds only the listed tables plus sqlite_sequence. I will add the two booked tables to that exclusion and keep the count at 31, so that anything else created still fails the test.

DataMaintenance deletes booked rows in bulk. It has to drop the triggers first and then settle the balances from carry_sum in a single update. Money paid but booked to no closing is kept apart as u, because the balances never held it.